The launcher benchmark's defaults give summaries that are too unstable to trust. Five rounds is too few for a median and an interquartile range to mean much, and 64 MiB per round makes every round slow. I want the defaults to favour more rounds with a smaller volume, and the usage line at the top of the file to state them correctly. While I am in the file, a few small spots (the Service constructor and how start builds its argument pointers) should be tidied to match the style used elsewhere in the bench code.

Today kDefaultRounds is 5 and kDefaultMiB is 64, and the header comment documents "64 MiB and 5 rounds by default". The summary reports a median with the interquartile range in brackets, taken round by round. With only five samples the quartiles are interpolated between very few points, so one noisy round can move them a lot. I am going to 9 rounds and 32 MiB. That gives the quantile interpolation more points to work with, and the halved volume keeps the total run time in roughly the same range. The header comment has to change together with the constants, or the usage text will be wrong. The warm-up share stays at 8, so the warm-up volume shrinks along with the main volume. Explicit MiB and rounds arguments on the command line still override the defaults.

The other edits should not change behaviour. In the Service constructor, manager_ is currently assigned in the body and will move into the member initializer list after name_. That order is only correct if manager_ is declared after name_ in the class, so I need to check the member declarations before relying on it. In start, the loop that pushes c_str() pointers becomes a presized vector filled with std::transform. This matches how the bench helper now builds its summaries. The pointers still point into arguments_, which outlives the StartServiceW call. The empty case still passes nullptr. This file probably needs <algorithm> included, so I should check that it is.

For testing, I want to run the benchmark with no arguments and confirm it does nine timed rounds at 32 MiB. I also want to start a service both with and without arguments and confirm it receives exactly what was set.